Several test files each declare their own small struct for a tool's exit status and console output, and most also carry a private copy of the same shell-quoting "run this executable in a folder" helper. The copies have already drifted: one merges the two streams, the others keep them apart. I want all of these tests to use one result type and one runner from the shared testing support, so a fix or change to how tools are launched happens in one place. Test behaviour and assertions should stay exactly as they are.

In this file, `runTool` runs a tool inside a vehicle's folder. It takes the arguments as a single preformatted string and writes the tool's console to `<tool>.out` and `<tool>.err` in the folder's parent. It returns a local `ToolRun` with `status`, `out` and `err`. The optimize and study test files define the same struct with the same three fields. They also define an identical `shellQuoted` and a vector-of-arguments `runTool` that writes `.tool_out` and `.tool_err` inside the folder. The control-bytes test has a near copy that sends both streams to one file. That duplication is the real problem. The shared support is gaining `hdfe::testing::RunOutput` and `runToolIn(tool, folder, args)`, and the other files switch to those. The control-bytes test gets a thin `runMerged` that concatenates `out` and `err`, since its assertions search the combined text.

I'm keeping this file's own `runTool` rather than moving it onto `runToolIn`. Its callers build arguments as one string, like the `hdfe-study` call with `--schedules files --jobs 1 -o ../study.csv`. Its console files also sit beside the folder rather than in it. Changing either would touch every call site and where output lands, which is more than a cleanup should do. So the only change here is the return type: the local struct goes, and `using hdfe::testing::RunOutput` takes its place. The three call sites, in `studyCounts`, `reportCounts` and `checkCounts`, change their declared type, and one long call is re-indented.

The field names `status`, `out` and `err` must match exactly, or `run.err` in the `EXPECT_EQ` messages and `run.out` in the JSON parse in `checkCounts` will break. I'll need to confirm that the shared header declaring `RunOutput` is already included here. No new test is needed. The existing count comparisons, exit-status checks and error-stream assertions in all the touched files must keep passing unchanged.